The benchmark ratios are unstable. glibc adapts its allocator thresholds during a run, so one side of a comparison can reuse memory that is already mapped while the other side gets fresh pages. That can shift a ratio by a factor of two or more. Every benchmark should start with the same, fixed allocator behaviour, so that "ours" and "baseline" figures are comparable from run to run.

Today every benchmark function outside the advanced-search file begins with benchsupport::requireDictionary(). It checks that each length list is readable in the working directory and stops with a message otherwise. Nothing pins glibc's malloc. Its dynamic mmap threshold grows after large frees, so whether a big block is freshly mapped or comes from an already-touched heap depends on what ran before. That differs between the ours and baseline runs. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt means big blocks always come fresh from the system, as at program start.

That function is already the common first call, so I'd rather widen its job than add a second call everywhere. Its name would then be wrong, so I'll rename it to prepareRun and update the header comment and every caller, including this lookup file's check, baselineFound and baselineMissing. The advanced-search dictionary setup needs the same call before loadAll. A test should confirm that the thresholds are set before any timed allocation and that the missing-dictionary exit still happens.